Pages in the compiled help files are always written in one fixed code page, whatever language the source document is in. A document whose text is outside that code page, for example German, Russian, Japanese or Korean, produces pages that strict readers such as xchm cannot decode, so those pages show up blank. Each help file should be written in a code page suited to the document's language, so that every page decodes cleanly under the charset it declares. The dev corpus should show this holds for every .docx in it, not just for hand-made samples.

Today the converter's SplitPages saves each page through Word's SaveAs in filtered HTML and passes nothing for the Encoding argument. The document server then falls back to a fixed page code page. For a Chinese or undeclared document that is fine. For anything else, characters that code page cannot hold either come out wrong or leave bytes that a strict decoder rejects. xchm and similar readers then show nothing of the page. That is the cause: the encoding is never chosen, only defaulted.

The fix lives in the converter and the server. The converter asks the whole document range for LanguageID and LanguageIDFarEast. It passes those, the requested language option, and the title plus the document text to ChooseHelpLanguage, and passes the chosen code page as SaveAs's twelfth argument. The server now reads that argument and rejects code pages it cannot write. I considered simply writing UTF-8 everywhere, but CHM pages and the help compiler are tied to the Windows code page of the help file's language. The book already carries a language, so choosing one per book and saving every page in it keeps the pages and the project consistent.

In this corpus test file I want an end-to-end check against real documents. The heading-count tests only count headings and would never notice a page that cannot be decoded. The new test opens each .docx of the dev manifest read-only through a small OpenCorpusDocument helper. It makes the same ChooseHelpLanguage call the converter makes, with an empty request and the declared LCIDs clamped at zero because negative values come back as "none". It then saves the whole document as filtered HTML in the chosen code page into a per-process temporary folder. The folder is named with getpid so parallel runs don't collide, which is why unistd.h comes in.

One difference is deliberate. The converter feeds the title first and then the text, while the test has no title to hand, so it passes only the range text. Saving the whole document as one page is a superset of the split pages' text, which is fine for a check of decodability. Any AutomationError from one file becomes a failure carrying the file's name through SCOPED_TRACE, and the loop continues with the remaining documents instead of aborting.

The checker itself is python3, because its codecs are strict and independent of our own code page tables. A test that decoded with our own tables would agree with itself by construction. The script reads each page, takes the charset named in the meta tag, decodes strictly, and prints the file name, charset and error before exiting non-zero at the first failure. The test skips when python3 is missing, just as the .doc test skips without soffice. One edge I should keep in mind: if a page declares no charset, the regex search returns None and the script fails with a traceback. That still exits non-zero, which is the right outcome.

What the test pins down is that every dev .docx page, in the code page its conversion would choose, is readable under the charset the page declares. A wrong charset label, or bytes the chosen page cannot represent, both show up. The folder is removed at the end. The server unit tests for the LanguageID properties, and the member-table entries for them, cover the pieces individually.